The PLU grids and the PLU listing show friendlier titles over some fields, such as "Plu Code", "Link PLU" and "PLU Type". Today those titles are not attached to the table that owns the fields, so each screen repeats its own copy and they can drift apart. The PLU table should say for itself how its fields are titled, and PLU Replace should use the same titles. A field with no title should keep its own name. Other tables, such as the look-up table, should not pick up PLU titles for fields they happen to share.

The PLU definition is about to carry a `labels` array of field-to-title pairs (`kPluLabels`). `tEcrPrgCrs3000PLU::PluDefinition()` will hand it to the table as `.labels`, next to the layout and indexes. I expect `FieldLabel` to look the name up in `Definition().labels` and give an empty string when there is no entry. The caller then falls back to the field name. I keep the titles on the table definition, not in each grid or listing, because the listing already puts titles like "Plu Code" and "Link PLU" in its column rows. One source stops those copies from drifting. PLU Replace probably reaches the same definition, so it should get the titles without a list of its own. I still need to check that.

The main risk is a typo in a label's field name. A wrong name like "LnkPlu" against "LinkPlu" would never match, and the label would drop out with nothing to say so. So the first test goes through every built table class. For each one that is a `tEcrPrgCrs3000Table`, it checks that `DescribeTable()` gives a definition and that every label's field resolves through `FieldIndex` to an index of 0 or more. The test also looks up "linkplu" in lower case and expects "Link PLU". That only passes if lookup ignores case in the same way `FieldIndex` probably does, and it is the edge case I want pinned down.

The second half pins down how the labels behave. For both PLU and PLU Replace, "PluCode" gives "Plu Code" and "PluType" gives "PLU Type". "PriceHalo" and "ShftTyp" have no label and give an empty string, so those fields keep their names. The look-up table also has a "PluCode" field, but it must return an empty label, which shows the labels belong to the PLU table alone. Wiring the grids and the listing to the new lookup is work in other files that still needs a look.